The "Graf" window draws the chart of the last table sweep against the surface temperature, but the chart cannot leave the window. A user who wants it in a report or a message has to take a screenshot and crop it. I want two things in the window. The first is a way to save the chart to a file, either a raster picture or a vector drawing (SVG or PDF) that scales cleanly in documents. The second is a way to copy the chart to the clipboard. Failures should be reported the same way the rest of the program reports file errors. The window should also close on Escape, and a screen reader should be able to name the chart.

Today ChartWindow builds a QChartView in its constructor and keeps it only as a local pointer. Nothing else refers to it afterwards. The window holds eight series, their check boxes and the two category axes, and it has no handler that produces any output. It also takes no Dialogs, so it has no way to ask for a file name or show an error. Its constructor therefore needs a Dialogs& next to the parent. Wherever the window is created has to pass that in, probably the main window, and I still need to check every call site and any tests that construct it directly.

The view has to become a member, m_view, so that it can be rendered later. For the raster form I render the view into a QImage filled white. I scale that image by the window's devicePixelRatioF, clamped to at least 1, so the picture is sharp on high-DPI screens. Rendering the view itself, rather than the QChart scene, keeps exactly what the user sees, including the plot area size that drawPoints thins the points for. I expose chartImage publicly because a test can check its size and look at its pixels.

For the vector formats I could rasterise and embed, but that defeats the point. Instead a single drawing lambda paints white and then calls m_view->render into either a QSvgGenerator or a QPdfWriter. For the SVG I set the view box to the view's size and the resolution to logicalDpiX, so that text given in points comes out as it does on screen. For the PDF I set the page size in points to the view's size, with no margins and a resolution of 72, so one unit is one screen pixel. Everything writes into a QBuffer, and chartFile returns an empty array if the painter fails to begin or end. That way a write failure and a drawing failure reach the user the same way.

Saving asks Dialogs::saveFileName with a PNG|SVG|PDF filter and ".png" as the default. The format comes from the lower-cased suffix, so "Graf.SVG" works. Any other suffix gets a message that names the file and the three allowed extensions, and nothing is written. Writing goes through ReplacingFile, like the other exporters, so a failed write does not leave a truncated file in place of an old one. An open failure uses openFailureMessage when the file is read-only and notCreatedMessage otherwise. Empty bytes or a failed close give notWrittenMessage. Both handlers run through runHandler so that exceptions become dialogs and do not escape the slot.

Copying puts one QMimeData on the clipboard holding both the image and image/svg+xml. Programs that understand vectors then get the drawing and the rest get the picture. The two buttons, "Uložiť graf…" and "Kopírovať", go into the empty third-column cell beside the last check-box row, with tooltips. The copy button gets an accessible name that says what it copies. I also give the view and its viewport an accessible name, and add closeOnEscape. The header comment should mention the new actions.

Tests should pin down several things:
- A PNG, an SVG and a PDF file each get written with the right signature and a non-empty body.
- An unknown suffix produces the message and no file.
- A read-only target gives the open-failure text.
- The image size equals the view size times the ratio.
- After copying, the clipboard holds both an image and SVG data.